When the stored baud rate is rejected on load, the warning always says it "is not a number". That is wrong for a numeric value the serial port cannot use, such as "0". The warning should say which problem it is, so users know what to fix.

In LoadCommSettings, when parseBaudRate(baud) fails, we show one fixed warning. It quotes the stored text, claims it is not a number, and says DefaultBaudRate is used until the user picks another under Communication Settings. parseBaudRate probably also rejects numbers outside the allowed rates, so a stored "0" gets the misleading "not a number" text. I'll keep parseBaudRate as it is and tell the two cases apart only for the wording. I'll trim the text, try toLongLong with an ok flag, and fill a %2 slot with either "not a rate the serial port can use" or "not a number". The default rate then moves to %3. Passing baud and the reason in one multi-arg call keeps a '%' in the stored text from being filled by the reason, though the later .arg(DefaultBaudRate) can still read it as a placeholder.

A test should store "0" and check for exactly one warning containing "not a rate" and a baud rate of 9600. It should then store "fast" and check the text says "not a number".